The register panels don't own the group boxes they draw into. The main window creates each frame, and the panel only fills it and sets its title. The timed modes also reach into the panels to show values read from the input file. They rebuild the hex text, set the buttons, re-grey bit 3 of the charge option and recompute the limit warning themselves, which duplicates what a panel already does on Read and Write. I want each panel to be a self-contained framed widget that can show a word or a value on its own, with the input-file warnings preserved. Tab order should run top to bottom through the panels.

Right now RegisterPanel is a plain QObject. It is handed a QGroupBox it doesn't own, sets that box's title from facts_.frameCaption, and passes the box down to BuildBitButtons, BuildValueControls and BuildWarningLabel so they can parent the widgets to it. Errors are reported against frame_. IdentificationPanel follows the same pattern. So a panel's frame and its contents are made in two places, and the window has to keep Frame1, Frame19 and the others as members only so it can pass them in.

The bigger problem is in TimedModes. ShowChargeOption formats the two bytes into hex itself and calls ShowInBox and ShowValueOnButtons. It then forces BitButtonAt(3) back to BitColours::kUnused, because the path it went through doesn't know about unused bits. ShowQuantity repeats the LimitWarning/HideWarning/ShowWarning logic with ValueSource::InputFile, and the file keeps its own copy of Text for that purpose. All of that is panel behaviour living outside the panel, and it is why the panel exposes ShowInBox, BitButtonAt, Facts and the warning calls at all.

My plan is to make RegisterPanel derive from a PanelFrame base that is the group box, built with the caption. The builders then parent to this, and ShowReadError and ShowWriteError take this. On top of that, the panel gets two display entry points. ShowWord(uint16_t) drives ShowWordInBox and ShowWordOnButtons, the same pair Read already uses. Read can call it directly, so the two paths can't drift. ShowValue(int32_t, ValueSource) does the warning, the buttons and the box in one place. To support that, ShowLimitWarning takes the source instead of hard-coding PanelWrite, and WriteDecimal passes PanelWrite explicitly. I considered simply making ShowQuantity's body a panel method and leaving the frame alone. But the frame ownership is what lets the window stop carrying frame members, so I am doing both together.

For the charge option, ShowWord goes through SetBitButton, which I expect leaves unused bits grey. That would make the bit-3 override unnecessary, and I'll leave a comment in TimedModes saying so. I still need to confirm that SetBitButton really honours the unused mask and that ShowWordInBox formats hex the same way the old FormatHexByte concatenation did. TimedModes should stop asking panels for Facts() and look registers up with ChargerRegisters::Get. WriteLastValues should do the same, since it only needs the register description. The guard handling around bPanelUpdating stays as it is: set before showing, cleared before writing.

Other places change as well. IdentificationPanel becomes a PanelFrame too: BuildRow reads its own palette(), and the BorderedLabel and FixedLabel helpers take a QWidget* parent. The main window has to construct the panels as widgets and place them where the frames were, instead of passing existing group boxes in. Any callers of ShowInBox, BitButtonAt or Facts from outside the panel need a look to see whether those members can shrink.

The tests should keep checking that the named children sit inside a group box named Frame1, Frame19, Frame20, Frame21 or Frame22. Since the window members go away, the lookup has to be by object name. Because the frames are now created with the panels, tab order depends on construction order, so I want a test that pins it. It should start with chkRefreshTime, txtRefreshTime and chkInputFile. Then each of ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent should go from bit 0 through bit 15, then the text box, Read and Write. A test that loads an input file should also check that bit 3 of the charge option stays grey and that an out-of-range quantity shows the input-file warning.